The dry-path delay in the output stage's dry/wet mix runs the stereo delay one channel at a time. Stereo is the common case, so two-channel audio should be delayed in one pass for both channels. The output must stay sample-for-sample identical to running each channel alone.

Today mixDryInto copies each channel of the dry buffer into delayedDry and immediately calls dryDelay.process for that channel, so a stereo block means two separate passes through the delay. The delay already offers processPair, which handles left and right together. The oversampler's fractional-delay compensation is moving to it as well. A test asserts that processPair gives exactly the samples of two single-channel calls for every delay case and for random block sizes, so switching here changes no output, only the work done per block.

I will split the loop. First copy every channel into delayedDry. Then, when ch is exactly 2, hand both write pointers to processPair. For any other channel count, keep the per-channel process loop so mono and wider layouts behave as before. The copy has to be finished before the pair call, because processPair needs both channels filled at once. The wet-then-dry mixing after this point is not touched.